The magic wand does not work on ARGB layers: there is no way to grow a selection through one block of such a layer from seed lines, picking up pixels that match a colour within a tolerance. The wanted outcome is a per-block wand fill for ARGB layers that writes into an 8-bit mask placed at the block's corner. It should report 1 when it ran and 0 for bad arguments or when memory runs short. Other layer kinds should report that the fill did not run. Colour selection and the wand must agree on which pixels match.

Today the only colour test on this layer lives inline in `ColorFillSelection`. It clamps the tolerance to 255. A colour with alpha 0 matches exactly the pixels whose alpha is 0. A colour with non-zero alpha whose mode is not `PTzCOLORMODE_ARGB` matches nothing, so the function returns 0 early. Otherwise a pixel matches when its alpha is non-zero and each of r, g and b lies within the clamped low/high range around the colour's components. The ARGB layer has no `MagicSearchFillSelection`, so the wand has nothing to call for these layers.

If I write the wand's test as a second copy of that logic, colour select and the wand will drift apart. So I'll move the rule into a shared `lumatra::ColourMatch`. It needs a per-pixel `Matches` for `ColorFillSelection` and a `MatchRow` that turns four planes into a match row for the wand. `ColorFillSelection` keeps its clamp at the call site and its per-pixel loop. Its results must not change, including the transparent and foreign-mode cases, which now live inside the helper. The wand passes the tolerance through unclamped, so I still need to check how `ColourMatch` treats values above 255. Whatever it does should match what colour select gets from its clamped value.

For the wand I'll follow the existing pattern. I validate the arguments: a non-null rect, mask and pixels, an 8-bit mask, seeds and colour, and `FitsPage` on the block rect. The working size is the smaller of the rect and the mask in each direction. Then I read the block into four scratch pages with `GetRectData_2`. I overwrite the alpha page row by row with the match result, which is safe because `MatchRow` reads all four inputs before writing to the same position. Finally I hand it to `lumatra::MagicBlockFill` together with the mask, its stride, the page stride `kPageSide` and the seeds. A non-negative result means the fill ran, and I return 1. Failure of the scratch pages or the read returns 0.

Uniform blocks are common, and reading them into pages is wasted work. So I first ask `CheckRectSame`. When all four channels are uniform (`kAllUniform`), one `Matches` call on the constants decides the whole block. A missing block reads as 0 in every channel, so a transparent colour matches it. If the block does not match, or there are no seeds, nothing can grow: I clear the seeds and return 1. If it matches and every mask row over the working width is uniformly 0, checked with `ITzBytesUniform`, the region is the whole rectangle. I memset those rows to 255, clear the seeds and return 1. If the mask already has set pixels, the shortcut could disagree with what the general fill would produce, so I fall through to the general path rather than guess.

Around this, the header gets the override with a comment on the return values and the 256 x 256 limit. The base `ITzLayerImage` gets a default that returns 0, so other kinds report that the fill did not run. The file's includes pick up the channel compression, colour match and seed line list headers.

Tests should first pin `ColorFillSelection` as unchanged: transparent colours, non-ARGB colours and tolerances above 255. For the wand they should cover rejected arguments returning 0 with the mask untouched, and a uniform non-matching block and an empty seed list, both leaving the mask alone and the seeds cleared. A uniform matching block over a clear mask should come out fully 255. A uniform matching block over a partly set mask should go through the general fill. Mixed blocks should fill only the matching pixels connected to the seeds. A mask smaller than the rect should confine the writes, and a non-ARGB layer should return 0.